This e2e test file for the WebDriver-driven launcher does not match the project's formatter. The system includes are out of alphabetical order, the using-declarations are unsorted, and the ternary in the Driver request helper is aligned by hand. The file should read exactly as the formatter would leave it, so that a format check passes and later edits stay clean.

Running the project's formatter over this file would reorder several things. The POSIX includes list signal.h and sys/socket.h before netinet/in.h and arpa/inet.h. The using-declaration for nlohmann::json comes before the one for ludora::testing::free_loopback_port. In Driver's request helper, the chained conditional that picks Post, Get or Delete is padded to a wider column than the formatter wants. The other test files in the project are being reflowed the same way, with long calls wrapped, stray blank lines dropped and comment columns realigned. So this is a formatting pass across the codebase, not a behavioural fix.

I will make only the formatter's edits and not touch any logic. The includes get sorted, which is harmless because the headers do not depend on each other's order. The using-declarations get swapped. The ternary gets realigned, and its branches and the transport-error and JSON-parse paths stay exactly as they are. No new test is needed. The existing journeys should pass unchanged, and the format check is the only thing that should behave differently.